The self-extracting stub is meant to stay small and carry only what it needs to unpack: no printf, no Crypto++, no encoders. Today the file that holds the zlib and LZMA packers defines both compression and decompression, so any program that links it for unpacking also pulls in zlib's deflate and the LZMA encoder. I want unpacking and the size bounds to remain where they are, and packing to live in its own source file that the stub leaves out. The pack tool must keep working, and both formats must produce exactly the same output as before.

Right now this file defines `DataPackerZlib::Compress`, which runs `deflateInit2` at level 9 and then `deflate` with `Z_FINISH`. It also defines `DataPackerLzma::Compress`, which writes the `kLzmaPropsSize` property bytes ahead of the `LzmaEncode` output and returns `kLzmaTargetTooSmall` when the target cannot hold them. The file includes `LzmaEnc.h`, and the allocator `g_lzmaAlloc` sits in the anonymous namespace next to `LzmaAlloc` and `LzmaFree`. Because every unpacker links this file, the encoder code comes along even though the stub never packs anything.

I plan to move both `Compress` bodies, unchanged, into a new compress.cpp and drop the `LzmaEnc.h` include from this file. The LZMA encoder needs the same allocator as the decoder, so I'll take `g_lzmaAlloc` out of the anonymous namespace and give it external linkage. That lets compress.cpp share it instead of keeping a second copy of the alloc and free pair. It then needs a declaration both files can see, probably in the record header, which I still have to check. An empty anonymous namespace would be left behind after the move. It does no harm, but I may just delete it.

`MaxPackedSize` stays in this file, because the header comment will say the file keeps the sizes that packing depends on. I could have put the encoders behind a preprocessor switch instead. A separate file is simpler: the stub's build just leaves it out, and the linker can't quietly pull the encoder back in. The build files still need looking at. Compress.cpp has to be added to the pack tool and to any test targets, and left out of the stub. The functions are still declared in the class, so a missing definition will show up as a link error.

For tests, I want zlib and LZMA round trips through the packers to give the same bytes as before. That includes the case where `*targetLength` is at or below `kLzmaPropsSize`, which must still return `kLzmaTargetTooSmall`. `core_bench pack` should still write records that `core_bench unpack` reads back. A symbol check on the stub binary should find no deflate and no LZMA encoder symbols.